When someone types in the Find window and then types another key, the search for the old pattern is stopped, but nothing measures how long a search that has to read every name takes to give up once it is told to stop. A slow stop makes the window lag behind the typing, most of all for short or common patterns that match across the whole catalogue. The benchmark program should report this stop-to-return time for such patterns. It should also report an error when a search finishes before it was ever stopped, because then it has measured nothing.

The benchmark program today times Find over a filled catalogue for several patterns and limits, with hits as a counter. Searches can now be stopped through a shared atomic flag on the query, and they fail with a stopped error. The stores check that flag only now and then while reading rows; the Postgres store, for one, checks every 4096 rows. What the Find window feels is the delay between setting the flag and the search returning, and the existing Find benchmark cannot see that. The whole search time is the wrong figure here.

So I am adding a FindStopped benchmark. Each iteration builds a SearchQuery with a limit of 1000 and a fresh stop flag, and runs store->Find on its own std::thread. It sleeps 200 ms, takes steady_clock, sets the flag, joins the thread, and reports only that interval with SetIterationTime. That means the benchmark is registered with UseManualTime, in milliseconds, at a fixed 10 iterations, because every iteration pays the 200 ms sleep. The search thread records whether Find came back not-ok. Timing the whole call from outside with a timer would count the 200 ms, and stopping before the search starts would only test the first check of the flag, not one deep in a scan.

The edge case is a search that finishes in under 200 ms. It then returns without ever seeing the flag, and the stop time is meaningless. In that case I call SkipWithError and return, so no false low number is reported. I pick "qx" and "e" so that both a rare two-character pattern and a common one force a read of every name. The new headers are atomic, chrono, memory and thread. Whether a stop gives a stopped error at all is better pinned down by the name-search tests, for both backends and for both Find and FindEach.